When the sound fades out, the wait for the device to take the fade relies on SDL's millisecond tick counter and SDL's delay. It should use the same nanosecond monotonic clock and sleep as the rest of the program's timing, so the wait and its give-up bound are measured consistently.

Right now `LiveSound::fade_out` computes a deadline as `SDL_GetTicks64()` plus twice `FadeOut::length_ms`. It then loops: it locks, asks `fade_.silent_for` whether the fade and a chunk of silence have been taken, unlocks, and `SDL_Delay(5)` between checks. That ties this wait to SDL's millisecond timer and SDL's sleep. The project probably has its own monotonic nanosecond clock and sleep elsewhere, and this wait is better measured with them.

I'll keep the loop and its meaning: poll every 5 ms and give up after twice the fade's length. Only the clock and the sleep change, to `monotonic_ns()` and `sleep_for_ns(5'000'000)`. The deadline goes into a `std::int64_t`. The multiplication by 1'000'000 has to start from `std::int64_t{2}` so it runs in 64 bits and cannot overflow an int. The `>=` comparison stays as it is. A test should check two things: the loop still stops once the fade reports silent, and it still gives up after about twice the fade's length when the device stops pulling.